The conversion helpers between Cp1252/native path strings and QString use capitalised names such as FromCp1252 and FromPath. The rest of the Qt code names functions in lowerCamelCase. This mismatch makes call sites read inconsistently. The helpers and their callers should follow one naming style across the codebase.

DesktopShell::open turns the address into a QString with FromCp1252. It opens the text as a URL if its scheme is longer than one character, and otherwise as a local file. openFile does the same through FromPath. Both names come from the conversion header, which also declares ToCp1252 and ToPath next to the lowerCamelCase text() helper. That inconsistency is the problem. The fix is a pure rename to fromCp1252, toCp1252, fromPath and toPath in the header and the implementation, with callers following. No behaviour changes, and the scheme-length check that guards drive-letter paths stays as it is.

Keeping the old capitalised names as forwarding aliases is not worth it. It would just preserve two spellings, so every caller moves to the new names: this file, the portfolio list view, the main window, and probably other files that still need a look. The same pass can fix other capitalised free functions and members nearby, such as RowKey and StartUpdateTimer. Existing tests should pass unchanged. A build is the real check that no old spelling remains.